In the Load Configuration dialog, an operator can click a file in the list and then type a different name in the name box before pressing Enter. The typed name should be the one that counts. If the typed file does not exist, the dialog should say "Configuration file not found:" once and stay open so the name can be fixed. Once a valid name is typed, that file should be loaded, shown in the frame caption, and remembered in the ini.

The dialog opened by BtnLoadCfg shows the existing .cfg files in the File3 list and has a FileTB line edit for the name. The test right before this one only proves that clicking a list item and confirming loads that item. I suspect the dialog keeps the clicked item as the pending choice, so that Enter in FileTB after a click still opens the clicked file and ignores the text. It could also close on a name that does not exist. Either one drops what the operator meant. I'll check how Enter is handled and make it read FileTB's text at that moment, rather than adding any new state tied to the list's selection.

For a missing file, the dialog has to report it and stay visible. Closing it would make the operator start over, and falling back to the clicked file would load the wrong configuration. The message should appear exactly once, so I need to make sure Enter doesn't set off both a default-button accept and the line edit's own handler, which would show it twice.

The test writes Shop.cfg and Night.cfg with different Nest Name values, which tells the loaded file apart from the clicked one. It clicks Shop.cfg, replaces the text with the misspelled "Nigt.cfg", and presses Enter. It checks that the dialog is still visible and that the not-found message was counted once. It then types "Night.cfg" and presses Enter. After that it checks three things: the frame caption, CurrentNestName set to "NIGHT", and the Config/CfgFile ini value set to Night.cfg.